The overview benchmarks read through the data module's main database connection, which is not the connection the overview is meant to read through. Their timings should reflect the path the application actually uses when it fills and copies the overview, or they mislead whoever tunes it.

Today BM_OverviewFirstScreen builds EntriesReader, EntryDaysReader and DayTotalsReader on data.DB, and BM_OverviewCopyAllEntries passes data.DB to OverviewCopyText<OverviewEntryRow>. The data module probably now offers a separate reading connection, data.Read, for the overview. If so, the benchmarks measure a connection and transaction setup that the overview no longer uses. The simplest fix is to pass data.Read in both benchmarks and leave the filters, the kFirstScreen fetches and the iteration settings as they are. I prefer this over wrapping the readers in a helper, because the benchmarks should call the readers the same way the application does.

I still need to check that BenchDatabase leaves data.Read connected. The reading side also has to see the generated rows. The large database is filled and committed through IBTransaction1 before any reads, so a snapshot taken afterwards should include everything. A benchmark run should confirm that the first-screen fetches and the copied text are not empty on the read connection.